Custom-painted controls such as the settings switch, sidebar buttons, theme tiles and screen buttons draw an accent focus ring whenever they hold focus, even right after a mouse click. The ring should appear only when focus is meaningful to show, probably keyboard navigation, so pointer users see no stray outlines.

Today the switch's paintEvent strokes an accent capsule around the track whenever hasFocus() is true. Clicking a control gives it focus, so the outline appears and stays after ordinary mouse use. The same hasFocus() check is copied into the theme option button, the sidebar buttons, the reveal tab, the update row and the screen button. Fixing each one inline would mean repeating the same focus-reason logic many times, so I'd rather put the decision in one small shared helper, KavrelFocusRing::shows(widget). Each paintEvent calls it in place of hasFocus(), and the ring's colour, width and shape stay as they are.

The visibility button needs extra care. It uses focus both to decide whether to paint its background and to choose the 0.16 versus 0.08 alpha, so both uses have to switch. Otherwise a clicked button gets the darker focus tint with no ring. Whether the helper tracks the focus reason itself or needs an event filter still needs a look. A test should check that tabbing onto the switch paints the ring, that clicking it does not, and that losing focus clears it.